Several test files build a numeric input field with one user-missing value by hand. Two fixtures repeat the same few lines to create a DictVar, a MissingValueSet and a Range for the value 99. A third file defines its own local NumericVar helper. The copies can drift apart, and each new test has to repeat the boilerplate. Tests should get such a field from the shared test helpers in a single call.

The shared test header builds expression-tree nodes today: Node, Str, Date and the others. Each helper returns a raw pointer that the caller owns. One test file already has a private NumericVar(name, missing = kSysmis). It makes a DictVar of kNUMERIC_VAR and, when missing is not the system-missing value, attaches a MissingValueSet holding one Range around a NumericValue. The TransformVarEval and ApplyEvaluator fixtures spell out the same steps inline for x with 99.0. I'll move that helper into the shared header under orvane_test. The default comes from NumericValue::GetSysmisValue(), because the file-local kSysmis constant doesn't exist there. The header needs includes for dict_var, missing_value_set, range and numeric_value. The namespace comment should also say it now hands out input fields as well as nodes, and that the caller owns both.

The edge case is the sentinel. Passing the system-missing value, or nothing at all, must leave the variable with no missing-value set, exactly as the local version did. The callers then change. The file with the private helper drops it and adds a using-declaration. The two fixtures call NumericVar("x", 99.0) and can drop includes they no longer use, such as missing_value_set, after checking that nothing else in them needs those headers. The existing tests that treat 99 as missing for x already pin the behaviour down, so they should keep passing unchanged.